Classic firmware update should work when the S-record file has Unix (LF-only) line endings, such as objcopy output. The bootloader needs a CR after each record, and today an LF-only file gives no guarantee of that. Technicians should be able to flash such files from the terminal menu without converting them first.

The terminal test for the classic update flow sends FirmwareFile() through SendFirmwareClassic while the GUI keeps handling receive events after every byte. That file probably already has CR line ends, so the test never checks what happens when records end with a bare LF. An LF-only file like objcopy output probably reaches the bootloader without the CR it waits for, and programming then fails. The fix belongs in SendFirmwareClassic or in Image loading, and I still need to look at which one owns line framing. Whatever I pick, each record should end in exactly one CR, and CRLF input must not get a doubled CR.

For the test, I'm switching the image to srec/objcopy.s19 under TestDataDir(). That data file has to exist and must really use LF line ends. The existing assertions still pin down the outcome: the ">" prompt comes back and "Programming OK" shows. If the terminal simulator checks for a CR per record, a failing run here would show that the bare-LF case is broken.